The huge-assets death test that checks pictures are refused, and paints into them ignored, when memory runs out is skipped entirely under AddressSanitizer builds. That leaves the out-of-memory handling unchecked in exactly the build most likely to catch a memory bug along that path. The test should run under AddressSanitizer as well. The child must see allocations fail and come back empty, as they do with the plain allocator, and must not be killed. The environment of the parent test run must be left as it was found.

Right now the test opens with an `#if defined(KORVEL_UNDER_ASAN)` branch that only calls GTEST_SKIP. The skip message says the sanitizer reserves more address space than any cap would allow. The real work sits in the `#else` branch, and that is why `paintWhenMemoryRunsOut` carries `maybe_unused`. The function runs in a forked child, caps its memory through `allowOnly`, and `_Exit`s with a distinct code for each failed check. The blocker is that AddressSanitizer by default aborts the process when an allocation cannot be served. The code under test expects the allocation to fail and be handled. So the child dies from the abort and never reaches its own exit code.

AddressSanitizer can be told to return null instead through `allocator_may_return_null=1` in ASAN_OPTIONS. It reads that option at startup, so setting it with setenv inside an already-running process does nothing for a plain fork. I switch the death test style to "threadsafe" so gtest re-executes the binary, and the child starts afresh and picks up the option. I append the option to whatever ASAN_OPTIONS already holds rather than overwrite it, so other sanitizer settings survive. Afterwards I restore the old value, or unset the variable if there was none, so later tests in the same run see the original environment. I could have made the whole file threadsafe-style or asked for the option at launch, but doing it locally keeps the change inside the one test that needs it.

With the skip gone, the function is always called, so `maybe_unused` goes. I add `<cstdlib>` for getenv and `<stdlib.h>` for setenv and unsetenv. The test still expects exit code 0 from the child.